When a logged dive lies outside the dive tables, the next dive is still planned as if the earlier one had been ordinary. It starts from whatever pressure group was stored for the earlier dive. A following dive can then get figures that look sound even though the diver has not yet cleared the outside-tables dive. The log-entry form has the same fault. The error panel also only appears; it never says what is wrong. The form should carry the earlier dive's outside-tables state into the new dive's figures, and the error panel should show the reason in words.

In subRecalc, the form finds the dive immediately before this one. It skips deleted rows (Log_Sync_Status <> 3) and the dive's own Log_Seq. It reads that dive's group out, end time and running bottom-time total, then calls subPlannerStep. Nothing tells the planner whether that earlier dive had Log_PG_Error set. The planner sees only a group string, so a dive after an outside-tables dive is treated as a normal repetitive dive. Afterwards panError is shown or hidden from step.error, but lblError keeps whatever text it had before.

The planner interface now takes a PreviousDive argument after the PlannerSource, and PlannerStep carries a PlannerProblem beside error. So the form needs to select Log_PG_Error in the same query, at column index 6 after Log_Bottom_Time_TD. When it is true, I pass outsideTables. When there is no previous dive, I keep withinTables, because the first dive starts clean from fnPreviousBottomTime. The stored flag is the natural source, because the batch recalculation code already writes Log_PG_Error and chains on it the same way. Rebuilding the outside state by re-running the planner for the earlier dive would be costlier and could disagree with what is stored. I pass engine::PlannerQueries() explicitly only to reach the new final parameter; the default source stays the same.

For the label, I set lblError from fnPlannerProblemText(step.problem) on every recalculation. A dive with no problem then gets empty text rather than a stale message from an earlier edit. The panel's visibility still follows step.error, which the header documents as set whenever problem is not none, so the text and the panel agree. Whether the plain-English strings fit the label width is worth a look on the form itself.

A test should cover two cases for a dive after an outside-tables dive. When the surface interval is too short to clear, the form should show the after-outside-dive reason with the panel visible. When the interval is long enough, there should be no error and an empty label. The recalculation paths should agree with the form for the same logbook. Editing a dive whose predecessor is clean should still behave as it did before.